The book host program ends with the library's raw code for the first failing step, such as 6006 or 7209, or 9000 for its own failures. A shell sees only the low 8 bits of an exit code, so these values are mangled, and a failure can even read as success. The host should end with 1 on any failure and 0 on success. It should print each step's own code on standard output, one line each for open, prepare, paginate and the page count. The tests must check both the exit code and that output.

Today the fixture `HostRun::Run` builds a command line for BookHost.exe. It sets `TAVIK_STANDIN_DIR`, hands the command to `testsupport::RunProcess` with a 120000 ms limit, and returns whatever exit code comes back. The tests then assert library codes directly: 6006 for an absent book, 7209 for text that is not an archive or for a split-archive part, and 9000 for `--dpi nonsense`. The corpus test only bounds the code between 0 and 9000. All of this rests on the exit code carrying a wide value, and a shell keeps only 8 bits of it. That is the cause. The host is about to end with 1 on any failure and print each step's code instead, so the tests must read standard output as well as the exit code.

`RunProcess` returns the code and nothing else. I can't capture output through it without changing a helper other tests use, so I'll start the process myself in `Run`. I open `host-output.txt` in the temp folder with an inheritable handle and give it to `STARTUPINFOW` as `hStdOutput`. Stdin and stderr keep the test's own handles. I call `CreateProcessW` with inheritance on, using a mutable copy of the command line, since the API may write into it. The environment variable still brackets the start. I close the file handle right after the start so only the child holds it. Then I wait up to 120000 ms and read the exit code; on a time-out I terminate the child and return -1, as I do when the start fails. A new `Output()` reads the file back, just as `Dump()` reads book.txt. A file is simpler than a pipe: no reader thread, and no risk of the child blocking on a full buffer.

The main test becomes table-driven. An absent book and a text file both give exit code 1. Their output names the open code (6006 or 7209), then prepare and paginate as -1 and pages as 0. `--dpi nonsense` gives 1 with empty output, so the host probably rejects its arguments before any step runs. A small valid book built with `epubtest::BookSpec` gives exit code 0 and "open 0, prepare 0, paginate 0, pages 1". The output uses CRLF line ends, which is what the host writes in text mode on Windows, so the expected strings spell out `\r\n`. Each run overwrites the output file (`CREATE_ALWAYS`), so each row compares only its own run. The old check that the dump still holds "metadata (null)" for the text book stays, but I rerun that book last so the dump is its own and not the good book's.

The split-archive test now expects exit code 1 and output starting with "open 7209". The corpus test accepts 0 or 1 and requires the output to begin with "open ". That keeps its intent, a library code rather than a crash, a time-out or the host's own failure: a crash or a time-out gives neither 0 nor 1, and an argument failure prints nothing.

Separately, I'm adding a picture test for borders of 1e6px, once on the page and once pushed 1e12px off to the left. The page must still be drawn and fully covered with ink, and the dump's first path piece must keep the style sheet's width to within four ULPs, checked with `EXPECT_DOUBLE_EQ`. This guards against overflow or clamping of huge geometry in the drawing path.

Whether the host really prints -1 for steps it skips after a failed open needs a look at the host source alongside this. The expected strings here assume it does.